Loading the attribute columns that award conditions need is wasteful on big lists. For every entrant, the loader decodes the whole attribute record into a fresh list of strings, even when the conditions use only one or two attributes. Every value it keeps is copied again into a lookup table. With entrant lists around a million rows, this means a great deal of allocation for no gain. Columns should come out exactly as they do today: the same distinct values, the same ids and the same "no value" handling. They should just be built without this per-row overhead.

Right now `Columns::load` maps each wanted attribute's place among the draw's names to a column through a `QHash<int, int>`. For every row that `AttributeStore::forEach` hands over and that matches a pool position, it calls `data::DecodeAttributes(text)` and gets a whole `QStringList`. It then walks the hash, skips places past the end of the list or with empty values, and interns each value in a `QHash<QString, quint32>` per column. That costs one list plus one string per attribute per row, and a second copy of every new value as a hash key, even though most rows only confirm values that are already interned.

The record is already in memory as a `QStringView`. My plan is to scan it in place, splitting on the 0x1F separator, and take each place's value as a view into the text. A value only needs real decoding when it contains the 0x1B escape. In that case I decode just that slice with `DecodeAttributes(value).value(0)`; because the separator inside it was escaped, the slice should decode to a single element. The scan stops once it has passed the last place that has a column, so trailing attributes nobody asked about are never looked at. To make that cheap, `columnOfPlace` becomes a `std::vector<int>` indexed by place, with -1 meaning no column. It is sized to the highest wanted place.

The interning table can then be keyed by `QStringView` rather than `QString`. The view points into the string that is already stored in `column.distinct`, so a new value is converted to a `QString` once, appended, and the key views that stored copy. The views stay valid while `distinct` grows, because appending may move the `QString` objects but does not move their shared character data. Nothing is allowed to modify those strings afterwards. Looking up a plain value that has already been seen therefore allocates nothing. The id stays `distinct.size() - 1` after the append, which matches the old order of inserting then appending, and slot 0 still means no value.

There are edge cases to keep identical to today's behaviour. Empty values, whether they fall between two separators or come from a record that ends early, are skipped, so `valueAt` stays 0, just as when the old code found a short list or an empty entry. An escape as the very last character is taken literally by my scan. I still need to check that `DecodeAttributes` treats it the same way, otherwise escaped and plain rows could disagree. Attribute names that are wanted twice are still skipped through `m_byName`.

The reach summary elsewhere now collects unreadable values across awards and names each one once. Several awards share the same column and so the same unreadable values, and repeating them per award was noise. This does not touch the loader, but that text output should be checked alongside it.

Tests should pin down several things. A value written with an escape, for example one containing the separator, must intern to the same id as the equivalent plain value. Rows with fewer places than the highest wanted place must leave those columns at 0. Empty attributes must stay 0. Wanted attributes that come in a different order from the draw's names must still land in the right columns. The distinct lists and `valueAt` must come out exactly as decoding the whole record would produce them, including for a trailing escape.